The message line is drawn by the platform's own text renderer, by font name and point size. So its look and placement depend on the toolkit and on which fonts are installed, and the painting tests only see an opaque text call. The message should be painted from the serif glyph font the game already ships, like every other outline. Then the output is the same everywhere and can be checked glyph by glyph.

Today Canvas has a pure virtual drawText that takes a UTF-8 string, a font name, a point size, a colour and the top of the line box. PaintLabel calls it, and the Qt canvas draws with QPainter at the font's ascent. The front end also measures the caption through the platform to size the message. The outline machinery already exists: fillOutline with an OutlineId, Artwork::find, and a glyph font with LayOutLine. So I will add a Glyphs member to OutlineSet and drop drawText from the interface. That stays cleaner than keeping two text paths. The label lays out its caption with the built-in MessageFont and fills one outline per glyph. The baseline is rounded to a whole device pixel, and each glyph is clipped to the painted area.

Artwork::find must answer Glyphs indices from the font and return null when an index is out of range. The Qt canvas, the recording test canvas and fitMessage in the front end all lose their text code. The test should pin down one glyph call per character, each in labelColour. Every call should have the same rounded baseline and the scale of the font's pixel size. The first x should sit at the line box's left, the x values should rise in order, and the call just before the run should not be a glyph. A glyph should also never appear after the instructions page covers the line.